The Nikon maker-note code still decodes multi-byte values by handing raw pointers and an endianness flag to readU16 and readU32. Elsewhere, the EXIF walker, the Canon maker notes and the orientation lookup are moving to a single byte-reading approach. Here that raw reading happens in the zoom and ratio text, the AF-point lookup and the type-2 TIFF header. These reads should go through the same bounded, endianness-aware reader so every parser decodes bytes the same way. The decoded values and the text produced must stay the same.

Right now ratioText pulls a numerator and a denominator from entry.value with readU32, at offsets 0 and 4. Before that it checks that size is at least 8 and that the type is rational. The formatter for tag 0x0088 reads one u32 when size is at least 4 and otherwise falls back to 0xFFFFFFFF. nikonType2 checks the "MM"/"II" bytes and then reads the magic word 42 and the first directory offset straight from the tiff pointer. The directory offset is relative to note + 10. Each of these sites passes bigEndian by hand, which is exactly what the other parsers are dropping.

I will use entry.bytes(bigEndian) for the entry-value reads, with u32At(0) and u32At(4). For the header I will take a sub-view of walk.bytes(bigEndian) covering the eight bytes at note + 10, then read the magic with u16At(2) and the offset with u32At(4). Offsets inside that header view then match the TIFF header layout. I keep the existing size guards, so the outputs should not change: "N/A" and "Off" when the two values are equal, 0.0 when the denominator is zero, and the wrap check on d.dir < d.base. The 'M'/'I' byte checks can stay on the raw pointer.

I still need to confirm what sub() does when the range runs past the walk's data. The caller probably guarantees that the note holds the header, but a test should cover it. Tests should also cover the following. A big-endian note and a little-endian note should each produce the same zoom text and AF-point name as before. A bad magic value should make nikonType2 return early. A rational with a zero denominator should still format as 0.